On a machine that has been up for months, frame pacing breaks: the performance counter, converted to microseconds by multiplying by a million, overflows 64 bits, and the pacer's waits stop landing at the frame rate. Pacing at 60 fps should hold regardless of uptime.

FramePacer::waitForNextFrame reads the clock's perfCounter and probably turns it into microseconds by multiplying the raw value by 1,000,000 and then dividing by the frequency. That is fine on a freshly booted machine. After about 115 days the counter, taken in microseconds, is around 10^13. Times a million that is 10^19, which exceeds the signed 64-bit range, so the deadline wraps and the wait comes out wrong.

I want the conversion to stay exact in integers rather than going through double. One way is to split the counter into whole seconds and a remainder before scaling. Another is to measure only from a recent baseline so the product stays small. Both keep microsecond precision. Any other place that does the same multiply-first conversion probably needs the same treatment, and I still need to look for those.

The test should start a ManualClock at ten billion milliseconds. The first wait sets the baseline; then the clock advances 2 ms before the next wait. That wait must still end about 16667 µs after the baseline, within one tick, just as the existing sixty-frames test expects on a young counter.